Today a firmware run updates only the first KLT50 that discovery finds. It also cannot be stopped cleanly. If the user asks it to stop partway, nothing records whether the device was touched, or where the bootloader sequence was when it stopped. We want one run to be able to update every connected KLT50 in turn, each with its own image. Asking to stop should behave predictably. Before anything reaches the bootloader, the run is reported as cancelled and the device is untouched. Once the bootloader has begun, the step in progress finishes and the reason says where the run stopped and that a fresh run will recover the device.

Right now UpdateFirmware does everything in one body. It calls FindMIDIPorts, returns false on version 0, then reads the settings file, opens the image and walks the bootloader steps: init, erase, the block-by-block write loop, the 0xFF fill of the rest of the checksum area, and the checksum. The area's end is a local 0x8000 literal, which also scales the progress value. None of this checks whether the host has asked the program to stop, and discovery is fused to the update, so a caller that already holds an opened device has no way to reuse the update sequence.

I'll split the function. UpdateFirmware keeps its discovery call and hands the version to a new UpdateFoundDevice, which holds the rest. An all-devices loop elsewhere can then call UpdateFoundDevice once per device. Splitting exposes a hidden dependency: DecryptByte keeps keystream state across calls. A second device would otherwise be descrambled from wherever the first left off, so UpdateFoundDevice resets the keystream on entry, before anything is read. That also matters for kHardware2Offset, which assumes the keystream starts at the beginning of the file.

For stopping, I could check host::interrupt_requested inside send_until_acknowledged. That would abandon a command halfway and leave the bootloader in an unclear state. Instead I check only at step boundaries. The first check comes before any bootloader command, where nothing is lost, so it reports FailureKind::kCancelled with its own message. The other checks are after init and before the erase, at the top of each block iteration, and inside the 0xFF fill loop before the checksum. Once init has been sent the device really is in its bootloader, so those report FailureKind::kUpdate. The message says where the run stopped and that the KLT50 is left in its bootloader and a new run will update it. The block form prints the address in hex into a buffer sized by kDisconnectedWhereSize, so the reason names the exact block. Every later way out goes through image.fail(), so the file still closes.

The range end now comes from wire::kChecksumAreaEnd rather than a literal. The new DeviceChecksum for the image tool has to agree with what this loop sends, and a shared constant keeps the two from drifting; the value is probably the same 0x8000. A comment by the fill loop points at DeviceChecksum. The header gains declarations for UpdateFoundDevice, DeviceOutcome and UpdateAllDevices. Discovery gains its own interrupt and wait handling, and DiscoveryEndpoint gains its endpoint ref, but those live in their own files.

Tests should pin down several things:
- An interrupt requested before the call sends no bootloader command and reports kCancelled.
- An interrupt set during the write loop lets the current block finish, then fails with kUpdate and the "at block 0x…" text.
- Two successive UpdateFoundDevice calls on the same image send identical descrambled blocks.
- The checksum sent to the device equals DeviceChecksum computed from the file alone, for a full image and for a short one that ends partway through a block.